The bill periods tests against the development server stop short of the real editor. They prove that the editor opens on the server's periods and that OK saves, but nothing shows that a change made through the editor's own widgets ends up stored on the server. I want an end-to-end test that picks the "lan" adapter and opens Bill Periods from the main window. It should select the open-ended period, raise its limit through Increase limit, confirm with OK, and then read the stored list back from the server. That way a break anywhere between the editor's widgets and the server fails the suite.

At present the `BillPeriodsAction` fixture drives the main window against the development server. The existing pop-up test counts how often the editor opened and how many periods it saw, then waits for `SaveBillPeriodsChannel` to report `ReplyHandled`. It does not go through the editor's own controls. The path where a user selects a row, opens the add-limit dialog, types a value and confirms is never run against the server. It could drift from what the server stores, and no test here would catch it.

The difficulty is that both the editor and the add-limit dialog are modal. Triggering `actBillPeriods` blocks in the editor's event loop, and triggering `actAddLimit` inside the editor blocks again. So the test has to schedule its work before each trigger. I'll write a small template helper that polls `QApplication::activeModalWidget()` with a `QTimer::singleShot` every 20 ms. It casts the widget to the wanted type with `qobject_cast` and runs the action once it matches. If there is no match it reschedules itself, up to 500 attempts, which is about ten seconds. Polling by type beats one fixed delay, because the editor only opens after a server round trip. Giving up after the attempt limit means the helper never loops forever. The test then fails on the save wait instead of hanging.

For the nested case, the editor callback first records `lAdapter`'s text and the row count of `lvPeriods`. It then sets the current index to row 1 with `ClearAndSelect | Rows`. Before triggering `actAddLimit`, it arms a second helper call for `TZEMAddLimitDlg`. The order matters: the watcher has to exist before the trigger blocks. That callback finds the `QLineEdit` inside `limit.edLimit`, which is a spin-edit widget, sets the text to "5" and clicks `bOK`. When the dialog returns, the editor callback goes on and clicks the editor's `bOK`. I need the headers for `QLabel`, `QLineEdit`, `QPushButton`, `QTableView` and `QTimer`, plus the add-limit dialog, editor and spin-edit headers.

Several things could make this test pass when it should fail, and the assertions have to rule them out. The adapter label should read "lan", so the editor opened for the right adapter. There should be two rows, so I know which row is the open one. `boxes.prompt.Count()` should stay at zero, because any unexpected confirmation prompt would mean the edit took a path that asks the user. The save wait gets 8000 ms, more than the existing 5000, since two dialogs now open on timers.

The strongest check fetches `cpm_billperiods` for `lan` straight from the server and looks at the raw reply. The closed January 2004 period must still carry `LIMIT="1073741824"`. The open period starting 20040201 with TO "22220101" must now carry `LIMIT="5242880"`, which is 5 MB in bytes. The untouched row shows the edit did not leak onto it. The changed row shows the unit conversion and the choice of row both worked. On failure the stored bytes are streamed into the message, so a mismatch shows the actual XML.

One thing still needs a look: whether this seeded data depends on order relative to the earlier test in the fixture, since the earlier test also saves. The assertions expect the January period at 1 GB and the open period raised to exactly 5 MB, not some other baseline. That holds only if each test starts from fresh server data. I should confirm the fixture's setup resets the data.